Each module's test reset restores its variables by hand, one assignment per variable, so any variable added later can be left out of reset() without notice and leak state between tests. FullScreenModule should restore every variable to its declared initial value automatically, the same way the other modules are being changed.

FullScreenModule holds one inline global, PresentationSet, initialised to false, and reset() sets it back to false by hand. That works today, but the initial value lives in two places. Once someone adds another variable, reset() has to be updated separately or tests start seeing leftovers from earlier tests. ModUpdate, RecentsModule, PictureTypes and GameGlobals are moving to one pattern, and this module should follow it for consistency.

I'll gather the variable into a State struct with its default initialiser and keep one inline instance. Callers keep using the name PresentationSet, now an inline reference bound to state.PresentationSet, so no call site changes. reset() in the source file becomes state = State{}. Assigning to the instance, not rebuilding it, keeps the reference bound to the same object. A test should set PresentationSet to true, call reset(), and check it reads false again, both through the name and through state.